Printing from the main window goes straight ahead once the print dialog is confirmed, even when the chosen range runs to many hundreds of pages. For example, a very small magnification can turn one sheet into well over a thousand pages. A slip like that wastes paper and time. Before any print of more than a hundred pages, the user should be asked in a Yes/No question that states the page count. No should be the default, and answering No should cancel the print quietly and leave the window usable.

Today CPrintJob::Print runs the dialog, stores the printer name and page layout back into the host, returns early if the dialog was cancelled or there is no printer, and then calls PrintPages directly. Nothing in that path looks at how many pages will actually come out. I will put a check between the dialog and PrintPages. It counts the pages from print::PrintedPages(m_info) rather than from the raw fromPage/toPage, so a range that reaches past maxPage is counted only as far as it is cut. I also handle the span being given in reverse. Up to a hundred pages print without a question. Above that, I ask through platform::prompt() with a Question icon, Yes/No buttons and No as the default, and go on only when the answer is Yes. If the prompt gets no answer, the default No applies. Returning true after a No matches how Print already treats a dialog cancel, so the caller should probably treat it as a normal, finished command.

The question text gets its own static builder so the tests can compare against it exactly. The unit test covers the limit: one page and exactly a hundred are not asked, a hundred and one is asked, and a range above the last page is cut before counting. The frame-level test prints a sheet at a tiny magnification and reads the page count off the dialog's sheetsText label. It then checks that the prompt shows that number with the expected buttons and default. After a No, it checks that no file dialog appears and that the frame is still enabled.